The scorebook cannot record a play made only by the runners, such as a runner advancing on a wild pitch ("1-3(WP)") or a runner thrown out ("2X3(2-5)"). The line has no batter result, so it does not compile. Such events happen between pitches and need to be scored as they are written.

Today Compiler::ResultPlay, after the exact-play branch, hands the first token to Result as the batter's result. A line that opens with a runner movement like "1-3(WP)" is not a batter result, so it probably fails there. What I need is a check for a leading runner token before Result is called. The check is: at least three characters, a base digit 1 to 3, then '-' or 'X'. When it matches, every token is read with RunnerToken using kAdvAdditionalBase, and no batter is set. A quoted token in that sequence fails with "unexpected". I test the shape of the first token rather than loosening Result, though a batter result such as the groundout "1-3" also starts with a base digit and a dash. That does not keep the two kinds of line apart.

Edge cases: "1-" is too short and still goes to Result. A runner-only play mixed with a batter result is not part of this. I keep the batter path unchanged. Tests should pin down three things: "1-3(WP)" and "2X3(2-5)" compile with the runners advanced or put out as written, several runner tokens on one line work, and a quoted word after them is rejected. Whether kAdvAdditionalBase is the right advance code for a wild pitch or a pickoff still needs a look.